A customer alert that comes with an image never appears while the details pane is hidden. The user misses the alert simply because of how they arranged the window. When the pane is hidden, the alert should still pop up, in the main window's bottom-right corner.

Today `OnCustomerAlert` stores the link URL and returns true early when there is no image. Otherwise it creates `m_pAlertPopup` if needed. It then returns false whenever `g_pFilePropDlg` is null or `IsShownOnScreen()` reports it hidden. So a hidden pane is treated like a missing one, and the alert is dropped. The cause is that the pane's screen rect is the only anchor the popup knows. A hidden pane has no sensible place on screen, but the main frame does.

I could force the pane visible before showing the popup. That would override a layout the user chose, so instead I fall back to the frame's own `GetScreenRect()` when the pane is hidden. I keep the null-pane case returning false, as the comment says no pane means no popup.

I need to check that `ShowAt` puts the popup in the bottom-right of whatever rect it gets. Otherwise the frame rect will not give the corner the comment promises. I should also look at how callers use the false return. The comment above the check needs rewording.

Tests should pin down three cases. With the pane shown, the popup uses the pane's rect. With the pane hidden, it uses the main window's rect and returns true. With no pane, it returns false.